The interaction commands each hard-code their accepted option lists as fixed literals, with one full list per combination of supported options. BOOST has no odds-ratio cut-off but still accepts -or_cut. The option scanner should take an accepted list built at run time, so each command accepts exactly the options it supports.

Today scan_options takes a std::initializer_list<std::string_view>. That type only binds to a braced literal, so read_interaction_settings picks between two full literal lists with a ternary on accepts_chisq_cut. Adding a second switch, accepts_or_cut for BOOST, would mean four near-identical lists. I want to build a std::vector of the common options and push back -chisq_cut and -or_cut only when the command accepts them. For that, the scanner has to take a std::span<const std::string_view>. I am changing both the declaration and the definition. An initializer_list overload stays as an inline forwarder, so every existing braced call site still compiles unchanged. A vector should convert implicitly to the span. Braced calls should still prefer the initializer_list overload, but I should confirm no call becomes ambiguous.

The span views the caller's storage. The vector lives across the call, so that is fine. The header also needs <span>.

Tests should pin two things. A BOOST-style command should reject -or_cut with the "Undefined command-line arguments" error. A command that accepts -chisq_cut and -or_cut should still take both. The added side-output and variant-ID path checks also want a collision test.